The suites for reading sheets and grading answers leave two cases untested. No sheet has a CR LF pair inside a quoted cell, so nothing shows that such a pair counts as one line end when later rows are numbered. No grading case gives the first acid's concentration with a blank pKa. Both need cases so regressions get caught.

The hostile-sheet cases cover lone CRs, including ones inside an open quote, but no case has a CR LF pair inside a quoted cell. If the line counter treats the CR and the LF as separate line ends inside quotes, every later row's line number drifts by one, and users are pointed at the wrong line. I'm adding a sheet where the header is followed by an a.dat row whose second cell is a quoted "x", CR LF, "y", and then a short b.dat row. The header is line 1, the quoted cell spans lines 2 and 3, so the b.dat row must be reported on line 4 and only a.dat should come through. A result of 5 would mean the pair was counted twice.

For grading, there is already a case where the first acid's concentration is blank and its pKa is "strong", which gives acid1_mol_l=missing and acid1_pka=ok. The mirror case is missing. I'm adding one with the same answer code and the other acids unchanged, with a concentration of 0.0042 and a blank pKa. It should give acid1_mol_l=ok and acid1_pka=missing, with every other field ok, so each blank field is flagged on its own.